When someone types a subcommand name that doesn't exist, such as a typo, the tool only reports that a subcommand is required. That hides the real mistake. The error should name the unknown word the user typed, so they can see and fix the typo right away.

Right now `run` hands argv straight to `app.parse`. When the first argument is a bare word that matches no registered subcommand, CLI11 fails with its generic "a subcommand is required" style message. The user never learns which word was rejected. I'd rather not rely on catching and rewording CLI11's exception, because its message text and exception type for this case aren't a stable thing to match on. So before parsing I check whether `argv[1]` exists and doesn't start with '-', then look it up among `app.get_subcommands` by name. If nothing matches, I return `usage_error` with a message quoting the unknown name.

The leading-dash check matters. Options like `--help` or `-h` at the front must still go through the normal parse and the `CallForHelp` handling. The check only looks at the exact name, so if subcommands have aliases, those would probably be rejected here and need a look.

Tests should cover these cases:
- a misspelled subcommand prints "unknown subcommand 'xyz'" and gives the usage-error exit;
- a valid subcommand still runs;
- a bare `--help` still shows help.